The app never tells users when a newer version is out, so they keep running old builds unless they go looking. It should check for an update on its own at startup. When a screen asks for an update check, the main window should show a "checking for update" page with a matching title.

The main component builds its labels and backdrop and then sizes itself. Its handleScreenCode reacts to nothing: noScreen and every other code simply break. I will have it own an update page through a unique_ptr, kept next to the other members. I add the page with addChildComponent so it stays hidden until switchTo picks it, and I register the main component as a change listener on it. That probably needs ChangeListener among the class's bases, which I still have to check. I start the page only after setSize, so it starts on a fully built component. The destructor resets it along with the labels. For ScreenCode::updateCheck, I switch to it under the title key LAB_CHECKING_FOR_UPDATE and call checkForUpdate. A getter gives tests access to the page.

Elsewhere, WebReader needs getStatusCode so the checker can tell a real reply from an error page. That method returns 0 when there is no connection. The check runs while a modal prompt may be up, and a quit it asks for ends that loop with 0, the first button's value. So that prompt must confirm a button actually ended the loop. Tests should pin down three things. The update page starts hidden. The update screen code makes it current with that title. A modal loop ended without a button click is not taken as acceptance.